The bearing capacity calculation has no real result window registered in the installed program table. Only the stability calculation does. Opening a bearing calculation's results should show its own window for that calculation, the same way stability results already do. A test should confirm that this window is the bearing one, that it hosts the calculation it was given, and that it refuses objects from other calculations.

InstallProgramTable sets only kProgramStability's resultWindow, using MakeResultWindowFactory<CAnteiWnd, CAntei>(). For kProgramBearing it fills in just the soil figure, so its resultWindow stays empty. The fix follows the pattern the installer's comment invites, one line per calculation: register MakeResultWindowFactory<CSijiWnd, CSiji>() for kProgramBearing, which needs the siji.hpp and siji_wnd.hpp includes. I'm not writing a bespoke factory for it; the generic template already does the work and keeps the two calculations handled the same way.

The test mirrors the stability one. It builds a test::Design and a CSiji on it, gets the factory from GetProgramTable(), and asserts the factory exists and returns a window. It then checks, with a dynamic_cast on Window(), that the window is really a CSijiWnd, that Hosted() is the siji object, and that RuntimeClassName() reads "CSijiWnd". The edge case to pin is the factory's type check. Passing a CAntei must give nullptr, so a stability object is never wrapped in a bearing window. The test file needs siji_wnd.hpp included.